The source no longer matches the project's formatter style. Trailing comments are padded into columns with extra spaces, and some declarations, lambdas and calls are wrapped in ways the formatter would not produce. The code should be reformatted to the configured style so that formatter checks pass. Pure-format changes should not show up inside real reviews.

In the FrameSkinInfo struct, several trailing comments are aligned by hand with runs of spaces. These are the comments after PictureWidth, MaskWidth, the LT/RT/LB/RB points and MaskRectArea. The formatter wants two spaces before a trailing comment, not column alignment. The same drift appears elsewhere: a ClientWidth comment, short functions split over several lines that fit on one, and long signatures wrapped at an older column. So this is a project-wide reformat pass, not a fix confined to this header.

I am changing whitespace only. Member names, order, types and default initializers stay exactly as they are. The struct's layout and meaning do not change, and neither do the tables that pin the frame arithmetic. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged.